The command-line tests start quenmark-convert through a POSIX shell. They rely on popen, sys/wait.h, shell redirections such as </dev/null and 2>&1, and a path built from QM_BIN_DIR. Because of this they only build and run on POSIX systems. The tests should launch the built program directly, still capture its standard output and error together with its exit status, and keep standard input empty, so they can run on other platforms as well.

Right now RunConvert joins the environment words, the QM_BIN_DIR path, the args and "</dev/null 2>&1" into one string and hands it to RunShell. RunShell runs it through popen and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. Every test that uses this inherits the shell and the POSIX headers. Other test files call std::system with their own Quote helpers, or build a Bin path themselves. I want one shared launcher in support/RunProgram.h: BuiltProgram to find the executable, RunProgram to start it with an argument vector and extra environment entries and return a ProgramResult with status and merged output, and SplitWords. I'm choosing this over patching the shell strings because the shell is the part that doesn't carry across platforms.

I keep RunConvert's string signature and the Q quoting so existing callers don't change. SplitWords has to split the way a shell would, honouring the single quotes Q adds, or file names containing spaces will break. Q still does not escape embedded single quotes, so a name containing one would still be a problem. RunResult becomes an alias for ProgramResult. A test should confirm that quoted names with spaces arrive as a single argument, that the status matches the exit code, that stderr appears in output, and that stdin gives EOF at once. The mdbtools calls in the round-trip test still need popen, so Output keeps its own copy of that loop.